The shared window-component tests cover button fields and colour references, but not a window's key preview. There is no check that the preview sees each key exactly once when the focused field ignores the key and the key travels on to the field's parents. There is also no check that a key the preview consumes never reaches the field. A regression in either would go unnoticed, so the behaviour should be tested.

The key preview is created with a window and a callback that receives a key code and returns whether it consumed the key. A key event starts at the focused field and, if ignored, propagates up through the field's parents to the window. If the preview also looks at the key at a level where propagation passes through, a single keystroke could reach the callback twice. I want a test that nests a QLineEdit inside an intermediate QWidget under the window, so propagation has somewhere to travel. The window must actually be active before typing, so the test waits on qWaitForWindowActive and then sets focus.

The callback records every key and consumes only Qt::Key_D. Typing "1d" then F6 exercises three paths. The key 1 is seen and typed into the field. The key D is seen and consumed, so the field's text should stay "1". F6 is ignored by the line edit and bubbles to the parents. The recorded list must equal exactly 1, D, F6, which rules out duplicates. The file's header comment should also mention key preview, and the test needs the key_preview header included.